The speech-dispatcher voice always speaks Japanese because the language is fixed when the connection opens. Now that the game can run in English, spoken menu and game texts should use a voice for whichever language the player's settings or locale select.

Today the connection code calls spd_set_language with a constant "ja" right after opening the connection, and nothing else ever changes it. The Speech interface is gaining a SetLanguage call, which the dialog makes at start-up through platform::SetSpeechLanguage, so this class has to accept it. Since Speak only queues work for the worker thread, I keep the requested language in m_language, guarded by m_lock like the queue. Each Item records the language in effect when it was queued, so a switch never relabels texts already waiting. The default stays "ja" so nothing changes for callers that never set a language.

The SPDConnection is touched only by the worker, so the worker also tracks the language it last sent in m_connectionLanguage. In Say it calls spd_set_language only when the item's language differs. When a connection is reopened, EnsureConnection clears that field, so the first text on the new connection sets the language again. A test should check that an English setting reaches the service and that reconnecting applies the language again.